When profiling GPU time, render pass starts are invisible. Copies, deferred alias copies, compute dispatches and feedback snapshots get labelled, but passes do not. Each pass begin should get a readable label giving its colour attachment count, first target size and format, and whether it has depth. That way GPU time can be attributed to specific passes.

In vk_pass_begin I already compute count and the first colour target (first may be null when count is 0). I pass them to vk_devlost_trace, which prints the width, height, format and the depth pointer. That trace is only for device-lost diagnosis, so the profiler captures nothing at this point. The other call sites are getting vk_gpuprof_mark calls on their command buffers, so I'll add one here on cb, right after the trace. It uses the same null-guarded values: width, height and format fall back to 0 when there is no colour target.

For depth I print "yes" or "no" rather than the raw pointer. A pointer value means nothing in a profiler label and differs from run to run. I need to include vk_gpuprof.h. A check should confirm that a pass with no colour targets still produces a label showing 0x0 and fmt 0 without dereferencing null. It should also confirm the depth field reads "yes" only when t.depth is set.